Stepping through a tier with `next_event` is slower than it should be for sparse tiers. When the next event lies outside the current block, a step first checks a few neighbouring blocks one by one and then makes a chain of dependent reads through the tier's run list to find it. A walk does this once per event, so tiers whose events are spread thinly across many blocks pay heavily. Each step should find the next event in a fixed, small number of reads with as little branching as possible. Results, including at block edges and in the newest unfolded block, must stay the same.

Today each folded block keeps, per tier, its 64-bit participation word and, kGroup * tier_count_ words further on, the tier's run count at the moment the block was folded. `next_in_tier` returns kAbsent if the event's bit is clear, and finds a later event in the same block from the word. If there is none, it scans up to kScanBlocks (4) following folded blocks for a non-zero word. After that it reads the stored count, adds one, indexes `tiers_[tier].runs`, and takes `first_of` that run, or falls back to `first_staged(tier)`.

For a dense tier the first check usually answers. For a sparse tier the block scan usually fails, and the last leg is a chain: the count load, then the run load at a position computed from that count, which lives in a different allocation from `blocks_`. The scan also adds four data-dependent branches that mispredict whenever the gap varies. I want the answer to be available right after one read of the block's own record.

My plan is to store, in place of the count, a link: the tier's next event in a later folded block, or kAbsent while there is none. In `fold`, each tier writes its new block's word and sets that block's link to kAbsent. If the tier takes part in the block and already has runs, `fold` also writes `first_of(run)` into the link of the block holding the tier's previous run, which it finds with `tier.runs[tier.size - 1].block`. Every link then always names the next folded event or kAbsent. The runs chain stays, because first, last and summaries still read it. With the link in place, `kScanBlocks` and the scan loop go away.

In the step itself, the folded path loads the word and the link from their fixed offsets. It computes both the within-block candidate and the link, and uses a mask built from `later != 0` to choose between them without branching, because in a sparse walk both cases are about equally likely. When `later` is zero, `countr_zero` returns 64 and the within-block candidate is garbage, but the mask discards it. If the chosen value is kAbsent, the next event can only be in the staged block, so `first_staged(tier)` answers. The staged block gets its own early, `[[unlikely]]` path: its word comes from `staged_word`, a clear bit gives kAbsent, and otherwise a later bit or nothing is the result, since nothing comes after it. I also move `first_event` and `next_event` inline next to `next_in_tier`, so a walk does not pay for a call per step. The `present` helper in the source file becomes unused and goes.

Several edge cases need care. The link of the tier's last folded block stays kAbsent until another block in which the tier takes part is folded, so a walk started before a fold and resumed after it must see the newly written link. Blocks where the tier's word is zero still get a kAbsent link, but a step never reads it, because the bit check fails first. The comments on `blocks_` and `word_at` should describe links instead of counts.

Tests should cover next_event across gaps shorter than, equal to and longer than four blocks. They should cover stepping from the last folded event into the staged block, both when the staged block has a later event for the tier and when it has none. They should cover stepping inside the staged block, an index not in the tier returning no next, and a walk that gets the same results before and after a fold that extends the tier. A full walk compared against a brute-force scan of each event's tier membership, for both sparse and dense tiers, is the strongest check.